Two GUI test files each write their own code for the second half of a double-click: a synthetic MouseButtonDblClick sent at once, then a release. The copies can drift apart. The shared UI test helpers should offer this once, so tests that finish a double-click started earlier can all reuse it.

The shared helpers already have post_click and post_double_click. These post through the event queue, post_double_click the whole press, release, double-click, release sequence. What they can't do is finish a double-click whose first click came earlier, with the second press and its release handled at once. The lists end-to-end tests keep a local second_press for this, and the city feed test has the same code inline. Both build a QMouseEvent of type MouseButtonDblClick, send it with QCoreApplication::sendEvent to the grid's viewport, then call QTest::mouseRelease. I'll move that code into the helper file next to post_double_click. It will take a plain QWidget&, and callers pass the viewport. The helper file then needs QTest.

Handling the events at once, not posting them, is the point here. These tests want the double-click to land at a known moment while refresh answers or new waybills keep arriving, so a queued version like post_double_click would change what they check. The global position comes from widget.mapToGlobal(at), so callers must pass the viewport itself, not the table view. With the shared helper in place, both callers can drop their QMouseEvent include. The existing assertions on which waybill opens still pin down the behaviour.